When config.ini names a SQL Server, the program refuses to open it. It reports "此版本只带有内置数据库引擎，尚不能连接 SQL Server" and tells the user to clear config.ini. Classrooms that run a real SQL Server cannot use the program at all. A named server should be reachable. The port, TDS version and login timeout should come from the connection string. A server that refuses or never answers should fail within the timeout as a connection error that names the server.

Today `open` parses the connection string. When Data Source is empty it returns the embedded engine; otherwise it throws an Error that says SQL Server is unsupported. The parser only picks out catalog, server, user and password. Nothing carries how to reach the server. I am giving `ConnectionSettings` a port, a TDS version and a login timeout, with defaults 1433, "7.4" and 5 seconds. `parseConnectionString` reads them from the keys Port, TDS_Version and Connect Timeout, matched case-insensitively like the other keys. `open` then hands the settings to `odbc::openServer`, which goes through FreeTDS, instead of throwing.

The numeric keys take only a whole positive number. I parse with `from_chars` and require that it consumes the full value and gives a result above zero. That way "x", "0", "-1" or "12abc" leave the default in place rather than producing a broken port or a zero timeout. An empty TDS_Version also keeps the default. `ProgramState::connectionStringFor` must append these keys only for a named server, since the embedded engine ignores them.

Tests should pin down several things. The settings should round-trip into the parsed fields. A bad login timeout should fall back to 5. Against a closed port and against a port that listens but never answers, login should end as ConnectFailed. The message should name the server and carry 08001, should not leak the password, and should arrive within the timeout.